The temporary-build validation tests do not check errors the way the program reports them. They flatten each failure to bare text: a refusal becomes its reason, and any other error becomes its message. A refusal and an ordinary error with the same wording therefore look identical, so a test cannot tell whether validation refused a folder or failed outright. I want every expected outcome stated as the full description the program itself gives: refusals as refusals, and the property-list reader's own errors passed through unchanged. That way a change in the kind of failure breaks a test, not only a change in its wording.

Today the `validation` helper calls `validateTemporaryBuildRoot`. On success it returns "valid". If it catches a `SafetyError` it returns `error.reason()`, and for any other `std::exception` it returns `what()`. The expected column of the table holds raw text constants such as `text::unrecognizedBuildContents` and `text::buildMetadataNotPrivate`, or `text::cannotOpenComponent` with an OS message appended. So the table pins only wording. If a refusal turned into a thrown platform error carrying the same text, every row would still pass. The ownership test in `RefusesWhatTheUserDoesNotOwnOrCannotRead` has the same gap.

The fix is to stop interpreting the exception in the test. Whatever escapes gets captured with `catch (...)` and handed to `describe(std::current_exception())`, so the test sees the same text the program would produce. I move the `return "valid"` after the try block so that the catch is the only early exit. A catch-all also covers exceptions outside `std::exception`, which the old helper would have let escape.

On the expected side, each refusal row needs the described form of a skip. Rather than spell out `describe(SafetyError::skip(...))` on every row, I add a small local `skip(reason)` helper. I apply it to the unknown-contents and not-private constants, the metadata-link row, the relative-workspace row, the two cannot-open rows with their OS text, and the relative-path check against `text::invalidPath`. The garbage-plist row keeps `reader`, which is the reader's own `what()`. If I read `describe` correctly, it passes a non-safety error through as its message, and this row pins that. The cannot-open component text stays raw, because it is only a prefix that goes into `skip` together with the OS message.

I drop the "extension in capitals" row here. Whether a capitalised project extension is refused belongs with the metadata rules. The metadata test file is the probable home for that case, and I still need to check that it really covers it before losing the row. With that row gone, the `noProject` local has a single use, so I inline it as `skip(text::missingWorkspace)`.

The metadata tests need the same treatment. Their `outcome` helper catches `SafetyError` and `platform::PlatformError` separately and prefixes the latter with "reader: ". It should capture the exception and describe it the same way. Then `kept` becomes the described skip for `text::missingWorkspace`, and `unreadable` is whatever the reader's error describes as. The assertion on the "reader: " prefix has to go, and so does the `PlatformError` include that only that catch used. Anything else in the project that compares against bare reason text should probably get a look too.

What the tests should pin: each refusal row compares equal to a described skip with the exact reason, including the OS-specific suffix on the open failures. The malformed plist compares equal to the reader's message, not to a skip, so the row fails if the reader's error were ever wrapped as a refusal. The relative path is refused as a skip. The open-descriptor count is the same before and after the table, which shows the catch-all does not change resource handling. In the ownership test, the unreadable case is checked for everyone, and the not-owned and not-private refusals only under root, each as a described skip.